Two places convert a large QString to UTF-8 in fixed-size chunks while keeping surrogate pairs whole, but each writes its own loop with slightly different boundary rules. The chunking should behave the same everywhere and live in one tested place, so a split emoji cannot slip through in one path.

Today takeAsUtf8 walks a QStringView in 64K-character chunks. When a chunk would end between a high surrogate and a following low surrogate, it shortens the chunk by one and appends each toUtf8() result. The journal's escapedInPieces does the same in 16384-character pieces, but it lengthens the piece whenever the last character is a high surrogate, without checking the next one. Two hand-rolled boundary rules are where a pair could end up split, so I want one helper in platform/core/utf8pieces.h. It takes the view, a chunk size and a callback that gets each UTF-8 piece and returns whether to continue. takeAsUtf8 always returns true. The journal passes sink's result through, so a failing sink still stops early.

This keeps the result identical to text.toUtf8(), and takeAsUtf8 still clears text afterward. Tests should pin a pair straddling exactly the chunk boundary, a lone high surrogate at a boundary, an empty string, and a string shorter than one chunk. They should also check that returning false stops the walk and is reported back.